The strip window's public operations still carry event-handler and legacy-style names such as Timer1_Timer, ExitWithoutQuestions, DoCalDate, UpdateCaptions, RequestFaceRedraw and ChangeWinwidth. That makes callers and tests read poorly. They should have descriptive, consistently cased names, and every caller should follow.
</reasoning_effort>

Today the tests drive the clocks by calling strip->Timer1_Timer() and shut the strip with ExitWithoutQuestions(). Windows forwards to DoCalDate, UpdateCaptions, RequestFaceRedraw and ChangeWinwidth. Timer1_Timer describes a timer slot, not what the strip does. I'm renaming them to tickClocks, exitWithoutQuestions, showToday, showCaptions, redrawFaces and toggleWidth. I'm also giving StripWindow, PreferencesWindow and PopupMenu their dependencies through constructors: settings, seconds, clocks, alarm, webClocks, scheduler and the Windows object. Windows::create gets specialisations for StripWindow and PreferencesWindow, and openMenu builds the PopupMenu with its context. PopupMenu's Unload becomes unload.

This is a rename plus constructor changes, so behaviour must not change. Every call site has to move in step, or the build breaks. That covers this FTP/file-error test fixture, the daylight-map test, and probably other tests and Windows helpers I still need to grep for. I'm leaving map->Timer1_Timer() alone for now, because the map window isn't part of this pass. The existing tests already pin the behaviour: the clocks tick at a set time, and on exit the page and uploaded file are unchanged with no message boxes. They should pass unchanged apart from the new names.